The HTTP server holds every handler's answer fully in memory until it is sent, with no overall limit. Many large answers built at once can grow memory without bound, and that memory tends to stay with the process afterwards. Over HTTP/2, one client connection can also keep nearly every handler worker busy and starve the others. I want all buffered answers kept within one configurable server-wide amount, with no single connection taking most of it or most of the workers. Memory freed by sent answers should go back to the system promptly, and shutdown must not leave handlers stuck waiting.

Today the transport constructor sets up the worker pool and nothing else that limits how much work or memory one connection or the server as a whole takes on. Answers sit in the writer's body string until they are sent. The only path that gives freed memory back is TrimSoon. It arms a one-second timer, but only when the connection count has fallen at least kTrimAfterEnded below its peak, and Trim then calls malloc_trim(0) under glibc. So a server that keeps a steady number of connections while it builds and sends huge answers never trims. Nothing stops the answers themselves from piling up either.

I add an answer budget owned by the transport. Its total comes from options.max_answer_bytes, falling back to kDefaultMaxAnswerBytes when that is zero, and one connection's share is a quarter of it. Writers and HTTP/2 streams take holds in this budget, and Destroy closes it so that a handler waiting for room gives up instead of blocking shutdown. I close it right after setting shutting_down and before the acceptor and connections are torn down, because a waiter stuck there would keep its handler thread busy through the grace period.

For the worker side I compute handlers_per_connection_ in the constructor, before the pool options are moved into the WorkerPool: a sixteenth of max_threads, at least kMinHandlersPerConnection, and never more than max_threads itself. The min matters for a small pool, where the floor of four would otherwise exceed the pool. The HTTP/2 session probably reads this value to queue streams rather than dispatch them all. That part, and the stream flow-control changes that go with it, still need a look on the session side.

On trimming, I split the timer arming out of TrimSoon into ArmTrimLocked, which keeps the trim_armed_, timer and shutting_down checks. TrimSoon keeps only the peak test before calling it. A new TrimAnswersSoon takes mu_ and arms the timer without the peak test. I register it as the budget's drained callback, so after a burst of answers has gone out the freed blocks are returned even if no connection ended. I need to check that the budget runs this callback without holding its own lock, or the lock order against mu_ could deadlock with a path that holds mu_ and touches the budget. The glibc-specific call moves behind ReleaseFreedMemory in a base header, so the server no longer includes malloc.h directly. Listen also calls ReturnLargeBlocksPromptly, so that large answer buffers freed on handler threads go back when released rather than lingering in per-thread arenas. Whether that is a process-wide allocator setting, and so fine to call more than once, needs checking in its implementation.

I prefer a byte budget over a per-connection answer size cap because the real risk is the sum across connections, and a cap would refuse single legitimate large answers. A handler can reserve up front and fail early. An answer written past the unreserved threshold waits like a reservation and is dropped, with the connection closed, if no room comes by its write deadline.

Tests should cover a pool smaller than four, where the per-connection limit equals the pool. They should check that one HTTP/2 connection never runs more handlers at once than that limit, and that with a tiny max_answer_bytes a reservation beyond the budget is refused before the deadline. They should also confirm that a handler blocked waiting for room returns when the server is destroyed, and that draining the budget arms the trim timer while the connection count stays the same.